The log preferences are tied to a fixed list of eleven items: nine named calendars plus the two Moon boxes. Calendars registered later cannot be ticked for the log. The preferences should follow the calendar registry instead, with the two Moon choices kept as their own settings, so that every registered calendar can appear in log entries.

This test file builds its sample state by filling the fixed `include` array with false. The reset test walks `LogPreferences::kItemCount` and expects every item to match the answer except `LogPreferences::QLW`. Once the preferences hold calendars per registry index and keep `phaseOfMoon` and `lunationAndAge` as separate booleans, neither the array nor the item enum remains. These tests have to use the preference accessors `SetAll` and `Includes`.

The reset test should loop over `CalendarRegistry::Count()` and still exclude QLW, now as `CalendarTable::QLW`. It should also check the two Moon booleans against the answer, because they no longer share the loop. Elsewhere, equality of `SavedState` is probably best done through `operator==` on `LogPreferences`, and the saved file's values 16 to 26 need a mapping that puts the two Moon boxes after the eighth calendar. The log-entry and CLI code-list tests need the same kind of update.